The embedded form data tests only check start-up failure while the main window still cannot load, and they skip that check once every unit type it holds is built. As the unit types get built, start-up failure goes unchecked, and nothing checks that the real program actually starts. I want the failure path covered no matter how far the build has come. I also want a check that, when the main window can load, the program starts from its own form data, shows that window and ends with code 0 once it closes.

The death test now reads the embedded form data and looks up template 0x52010001. If `AllTypesBuilt` is true for it, the test skips, because `app.Run` with `app::kMainWindow` would succeed. If not, it expects the run to exit with code 255 and print "载入启动窗口失败". So the test only works because some unit types are still missing. Once all of them are built, the failure path is never run. The header comment also ties failure to "while the main window cannot load", which describes the current gap more than the rule itself. The rule is that start-up fails when the start-up window, whichever it is, cannot load.

To test failure without relying on build progress, I pass `Run` a template id that matches nothing in the form data, 0x52019999. The lookup then fails however many types are built, and the skip guard can go. The error hook, exit code and message stay as they are. I also reword the header comment to say "the start-up window".

The success path needs its own test. When `AllTypesBuilt` holds for `app::kMainWindow`, I build a `RuntimeApp` and schedule a zero-delay `QTimer::singleShot`. Once the event loop is running, it uses `FindLoadedWindow` to check the main window is loaded and its widget visible, then asks to close it, probably through `RequestClose`. The test should check three things: `Run` returns 0, the window was visible, and `LoadedWindows()` is empty afterwards. While types are missing, the test skips with "unit types missing", the reverse of the old guard. Like the synthetic-block test above it, it calls `SetErrorBox(nullptr)` and `ResetWindows()` at the end, because start-up installs the error box and later tests expect none. It also calls `ResetWindows()` at the start so earlier tests leave nothing behind.